The scripted platform that tests and ravelin-cli run against no longer keeps up with the real one. A save dialog's answer gives only the path, never which file type was chosen. A print job can never fail, so error handling after printing is never exercised. There is no print preview at all. The scripted clock still advances a timer instead of recording waits. Tests need to script the chosen file type, make the printer refuse a job with given words, and see what a preview showed and whether the user then printed it.

Right now `saveFileDialog` pops the next entry from `saveAnswers` and hands back the bare optional string. `startPrint` builds a `RecordingPrintJob` inline, sets its selection flag, adds it to `printJobs`, and wraps it in a local `Forwarding` class. `RecordingPrintJob::endDocument` always returns true. `timerSeconds` adds `timerStep` to `timer_` on each call. The `Platform` interface is changing under all of this. The save dialog now returns a `FileChoice`, which is a path plus the 1-based filter selected when the dialog closed. `PrintJob` gains `failure()`, printing gains a preview entry point, and timing becomes `wait()` plus `keyboardState()`. So this file has to follow the interface, and the script has to be able to drive the new paths.

For the save dialog I keep the existing answer queue and add a parallel queue of filter numbers, `saveFilters`. When that queue is empty, the choice falls back to the `filterIndex` the request proposed, which is what the Qt side also does when the selected filter can't be matched. One ordering detail matters here. I take a filter entry before checking whether the answer is a cancel. That way a scripted cancel still uses up its filter, and the two queues stay in step however a test interleaves them.

Printing needs a job to be made in two places now: in `startPrint`, and in the preview, which should record what it showed separately from what it printed. I factor that into a small `newJob(list)` helper. It owns the job in `jobs_`, copies the script's `printFailure` into the job's `failureText`, and appends a raw pointer to whichever list the caller passes. `endDocument` then returns false exactly when `failureText` is non-empty. The `Forwarding` wrapper must pass `failure()` through as well, or the message would be lost behind the default.

The preview records the request in `previewDialogs` and draws the content on a job added to `previews`. I clear that job's failure text, because a preview is drawn in memory and should not fail just because the printer is scripted to. Whether the user then prints comes from `previewPrintAnswers`; an empty queue means closing without printing, and then the outcome is left at its defaults. If the user does print, the content is drawn again on a fresh job in `printJobs`. The outcome carries three things: that it printed, whether it failed, and the job's failure text when it did. `timerSeconds` goes away. `wait` simply records the seconds in `waits`, which is defined in the header. The `timer_` and `timerStep` members probably go too, but the header still needs a look.

Tests should pin down several things. A scripted filter comes back with its path, and with no filter scripted the request's index is used. A cancelled answer still consumes its filter. A non-empty `printFailure` makes `endDocument` false and surfaces its words through the forwarding job. A preview lands in `previews` whether or not printing fails. Printing from a preview adds a job to `printJobs` and reports that job's failure.